Today a layer-shell overlay card keeps the keyboard until it is ordered out. A card that fades out while closing therefore still swallows keystrokes, and a paste typed right after closing can land in the card instead of the application. Keyboard and pointer should go back to the focused window the moment closing starts, while the card stays on screen until it is taken away.

Right now `orderFront` gives the stage keyboard interactivity, and only `orderOut`, through `hide`, tears the stage down and hands the keyboard back. Nothing in between lets the card stop taking input while it stays on screen. `flushInput` also keeps sending queued events to the owner's handler for as long as an owner is set. I am adding a `resignInput` override to the surface. It clears a `takesInput_` flag and asks the connection to `resign`. That call turns keyboard interactivity off, sets an empty input region, and commits. It then waits, up to 500 in `waitFor`, for a `wl_display_sync` reply, so that a paste typed straight away finds the application focused again. `show` needs to reset the input region to the whole surface, since resigning replaces it with an empty region. `flushInput` should drop events once the owner no longer takes input, and `orderOut` should also clear the flag.

The test should check three things. First, after `resignInput`, typing "x" reaches the app and the red card is still in the screenshot. Then, after `orderOut`, typing "y" gives "xy" and no events have reached the card. Finally, the card is gone from the screen.